The key matrix page has no legend explaining its marks (X, red plus and minus, the header colours). Right-clicking the swap button, which covers the corner cell, does nothing, so the menu for inserting the first key or cylinder cannot be reached. Swapping keys and locks can also lose the selected crossing. Add a legend that looks exactly like the grid, make the corner menu reachable, and keep the selection across a swap.

Today paintEvent in TKeyMatrix draws each crossing inline. It fills the background, draws a two-pixel X in the lock version's cross colour when assigned, and draws a red line, plus a vertical stroke when the key opens, for a conflict. A legend on the page has to show the same marks, and copying that drawing code would let the two drift apart. So I am pulling the drawing out into a free function, DrawMatrixCell, which takes a small look struct (background, assigned, lock version, conflict, opens) together with the rectangle and margins. The grid fills the struct per cell, and the legend's sample widgets fill it from fixed cases and pass their own margin.

The swap button sits over the corner cell, so that cell's context menu never opens from there. I am adding ShowContextMenu(col, row, globalPos), which prepares the menu as PrepareContextMenu does and then pops it up at the given point. The page's button then calls it for cell 0,0 on its custom context menu request. PrepareContextMenu's comment should note that a cell outside the lines offers to insert the first key or cylinder of an empty list.

In SetSwapKeysAndLocks I place the current cell on the selected key's and lock's lines, falling back to the transposed cell, and I repaint afterwards. A test should check that the selected crossing survives a swap and that the corner menu opens on an empty list.